A PDF report piece carries an optional analysis and a decimal separator as two separate fields, so the separator can exist, or default to '.', without any figure. The figure's analysis and its decimal separator should travel together, so that a figure can never be drawn with a separator nobody chose.

Today tPdfReport holds an optional tAnalysis and a decimal_separator that defaults to '.'. WriteReportsPdf skips pieces without an analysis and otherwise calls FigureImage with the dereferenced analysis and the piece's separator. The separator is meaningless for plain text pieces, such as the user's own lines, and the '.' default means a caller that forgets it silently gets the wrong separator. The process-wide DecimalSeparator setting is going away as well, so the separator has to be passed explicitly everywhere.

I am grouping the analysis and the separator into one struct held in the optional. In this file that means testing report.figure and reading both values from it. The Qt output and the figure panel build pieces with the struct, and tPdfReportEntry loses its default. A test should check that a PDF of a report written with ',' draws a figure whose numbers use ','.